A split currently runs on the main window's own thread. The window stays responsive only because the job keeps yielding to process pending events. The split should instead run beside the UI, and the progress label should only show the job's figures. The label must stay quiet for screen readers and must still not be left showing a stale figure.

Today SplitProgressLabel is a SplitHost. The job calls setProgressText with already-changed text, showProgress to reveal the label, and processMessages, which pumps QCoreApplication::processEvents at every yield. That ties the UI's responsiveness to the job's yield points and re-enters the event loop from inside the job. The engine is moving away from SplitHost. The job now reports through its own progress figures and runs from a checked plan, and the terminal and the tests already follow that pattern. So the label becomes a plain class. The constructor clears the label and shows it. A show(JobProgress) method formats the figures with splitProgressText. markCompleted sets the "Done." text itself.

The job no longer filters out unchanged text, so I compare against the label's current text and set it only when it differs. Every setText is read out by a screen reader. The destructor still hides the label unless markCompleted was called. The main window's split code probably needs rework to drive the job and call show; that still needs a look. A test should pin down that repeated identical figures leave the text untouched, that a split ending without completing hides the label, and that a completed one keeps "Done." visible.